The three SMS repeater dialogs can't be opened from the Qt shell. These are the repeater configuration, the repeater alarm configuration and the repeater information dialogs. The core code can ask the user interface for a dialog by name, but nothing answers these requests. Each one should open modally over its owner window and be filled in from the request's inputs. The two alarm and information dialogs need the repeater's serial and SMS number. The configuration dialog needs the logger's area/region, the logger's serial alphabet and the SMS number. Until this works, users cannot configure or inspect repeaters from the application.

Today the command-dialog registration in this file wires up a handful of dialogs: the about box, the log files path, the database update dialog and CImportCoronisXMLFile. Each one is a lambda that builds the dialog on the owner and returns RunModal, which reports only whether exec() came back Accepted, with empty outputs. The repeater dialog names and their DialogInput keys are being declared alongside the existing ones: RepeaterSerial, RepeaterTel, RepeaterAreaRegion and RepeaterLoggerSerialAlphabet. A request for any of the three names still has no handler here, so that is the gap to close.

I'll register three more lambdas in the same style. Unlike the existing dialogs, these need the core services, so they capture state by reference and pass state.Services() into the constructor, followed by the string inputs. Reading a value from request.inputs and converting it to a QString would be repeated seven times. So I'll add a small helper in the anonymous namespace that takes the request and a QLatin1String key. A missing key then becomes an empty string instead of an error. The dialogs themselves already handle blank text, for example the alarm dialog's threshold combo clears its edit text when nothing is selected. I'm keeping RunModal with empty outputs because these dialogs write their changes through their editors and have nothing to return to the caller. Capturing state by reference is fine only if the ApplicationState outlives the user interface. I believe the existing registrations already rely on that, but it is worth a look.

The matching headers need including, and the repeater tests now include their fixture from its Support path. A test should check that each name resolves to a dialog. It should also check that the inputs reach the right constructor arguments, especially that the configuration dialog gets area/region and serial alphabet in that order ahead of the SMS number.